When a recovered file is only partly written (skipped or stopped mid-copy, cut short by a full destination, or unreadable because its clusters lie beyond the medium), the save still counts it as saved. The run then ends with "Recovered data has been saved successfully." That misleads anyone relying on recovery. Only files written in full should count as saved. Every file left incomplete should be named with its path and how many bytes were written, for example "( incomplete : <path> - 1048576 of <size> bytes written )". The success message should appear only when nothing was left incomplete. A conflict the person chose to skip should still allow success.

Today the save engine's counters treat a file as saved once it has been handled, however much of it reached the disk. The skip/stop test pins this down. After Skip interrupts big.bin, files_saved is 3; after Stop it is 1. In both cases the UI receives "save completed: Recovered data has been saved successfully." and the totals line reads "( recovered saved data : N Files, 1 Folders )". files_incomplete is already 1 in both cases, so the engine knows the file was cut short. It just does not let that knowledge change the count or the ending. The full-destination test has the same gap: two.bin is left short on disk, and nothing checks what the summary says about it.

The cause is probably that files_saved is bumped when a file's write finishes or is abandoned, not when every byte has landed. The completion text is probably chosen on the run ending normally or by Stop, not on what was written. The fix I want is to count a file as saved only when it is whole. Beside that, I want to keep a list of the files that are not, each with its path and a kind. "Incomplete" means bytes are missing. "Kept" means a conflict was skipped and the existing file left in place. The completion message is then shown only when nothing in that list is incomplete. I would put a helper that formats an entry and a helper that answers "was everything written" in save_worker.hpp, so the tests and the UI share one definition.

I could instead lean on files_incomplete alone and suppress the success text when it is nonzero. That is rejected because it cannot tell the person which file to look at or how far the copy got, and that is the useful part. A single flag would also blur the skipped-conflict case. There the destination already holds a file the person chose to keep, so it is worth naming but it is not a failure, and the save should still count as a success.

Edge cases to cover are a file that gets zero bytes (created, then unreadable), a partial write from Skip or Stop, and a write cut by a full disk. In the Stop case the summary should still end by naming the partial file. state.skip should still be false at the end, because the stop belongs to the run. The order of the list matters for the summary, since its last line is the first unsaved entry's text in the single-file case.

For a new test I want a file whose data cannot be reached at all. I will take a FAT16 image, find the CUT     BIN directory entry, and set its first cluster to 0xFFF0, far beyond the 32 MiB volume. The test should pin down the following: the run ends kCompleted; files_selected is 2, files_saved is 1 and files_incomplete is 1; the single unsaved entry is incomplete at out/cut.bin; its text reads "( incomplete : <path> - 0 of 5000 bytes written )"; and no "save completed" event appears. A second recovery into the same folder, skipping both conflicts, should produce two kept entries, report everything written, and show the completion event. The existing skip/stop test must change to expect 2 and 0 saved and the incomplete totals line. The full-disk test gains checks on files_saved and the first unsaved entry.

Separately, PatchLongName is a generic FAT test helper, and other tests probably want to rename long-name entries too. I'll move it into the shared test support namespace next to ImageVolume, unchanged in behaviour, and call it as test::PatchLongName here.